When a game session goes wrong because of a mod, the only way to find the one responsible today is to switch mods on and off by hand, run the game, and keep track of it all yourself. With many mods this is slow and easy to get wrong. The mod manager should offer a guided "Find a Problem Mod" search. It should turn suspects off in steps, ask whether the problem still shows, name the mod or the group of mods behind it, and always be able to put every mod back as it was when the search began.

The message table currently ends at SwitchAfterEarlier, and a static_assert ties its length to that last Message enumerator. The short text table ends at PuttingBack and is checked the same way. Both are indexed by enumeration order, so each new message or text has to be placed in exactly the same position as its enumerator. I add eight Message values and twelve Text values to the header in a fixed order, and the two tables follow that order entry by entry. Both asserts then move to the new last entries, SearchOtherFolder and SearchCancel. Those asserts catch a wrong count but not a wrong order, so I check the order by eye as I go.

The problem search needs its own user-facing wording. One message covers an empty search, when no mod is on or every mod on is marked to stay on. Two cover the endings where no mod is named. One says the problem shows without any of the suspects, and the other says the answers disagree and the problem may not come from the mods at all. Both of these endings tell the user the mods are put back as they were. Two messages are yes/no prompts for when the folder changes mid-search: a mod from the search has gone missing, or the search simply cannot go on. Three cover registry trouble: the search cannot be written, a stored search cannot be read, or a stored search belongs to a different mod folder. The last group mirrors the existing switch-journal messages, so the wording and the "Error" caption stay consistent with them.

The texts cover the dialog caption and the menu entry "Find a P&roblem Mod...", which the system menu also uses through TextFor. They also cover the step lines, one carrying an upper bound on the steps left and one without it, the "Mods on" count, the game exit code, singular and plural culprit lines, the matching "Leave It Off" and "Leave Them Off" buttons, Stop, and Cancel. "Cancel" now appears twice in the table. I keep a separate SearchCancel anyway so the search dialog can change its wording later without affecting the progress dialog. Reformatting the table to one entry per line makes the ordering much easier to audit.

The search's starting state also shows as a reserved set named "Before the search". IsReservedSetName now rejects that name, so the warning about reserved names has to list all three reserved names or it would mislead users. The sentence gets longer and wraps, but the caption, icon and button stay as they were.

Tests should pin down that every Message and Text enumerator maps to a non-empty entry. Where possible, they should also check that the "%1"/"%2" placeholders in each entry match what its caller fills in. Elsewhere, PlanSomeMods has tests for renames and missing mods. Beyond that, a reserved-name test should confirm that "Before the search" is refused regardless of letter case.